DelayWithEvents sits in the display adapter code, but its main job is to serve the event pump while it waits. Only its short sleep hook belongs to the adapter. Because of this, the display adapter file has to pull in the event pump header. Please move the function next to the pump code so each module depends only on what it owns. Its behaviour should not change.

Today DelayWithEvents lives beside ForceEventLoopIteration in the display adapter file. It checks whether the adapter sets CX_DISPLAY_SLEEP. If so, it hands the whole wait to the plugin's Sleep entry through CallPluginEntry. If not, it reads the monotonic time and loops. Each pass calls ProcessEvents with CX_PUMP_WAITING and, if that returns nonzero, returns the pump's code, or ERR_USERABORT if that code is zero. It then works out the elapsed milliseconds, returns 0 once that reaches the request, and otherwise sleeps for at most 5 ms. Everything after the adapter check is pump logic, and it is the only reason this file includes event_pump.h.

I plan to move the function whole into the pump source next to WaitForEvent and drop the event_pump.h include here. Keeping a thin wrapper in the adapter file would leave the unwanted dependency in place. In its new home the function cannot use this file's local Adapter() and Hook<> helpers. So it calls GetDisplayAdapter() and uses a reinterpret_cast to cxAdapterSleep, and the pump file includes cxadapterdisplay.h. I still need to confirm that GetDisplayAdapter() returns the same adapter as Adapter(). The function keeps extern "C" linkage, so callers should not need changes, though the declaring header probably deserves a check. A test should cover three things: the plugin-sleep path, a plain delay that returns 0 after the requested time, and an abort during the wait that returns the pump's code.